The platform helper that checks whether a file can be opened for reading has the same name as the SQL function file_validate and its core function. With entry points now mapped one to one onto core functions of the same name, that clash is confusing. It should get a name that says what it does.

Today the Windows and POSIX helpers are both called file_validate. The Windows one opens the path with _sopen_s in read-only text mode, with _SH_DENYNO and _O_NOINHERIT, and closes it at once. The POSIX one uses open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The header comment describes this helper in SQL terms: where a relative path counts from, that no message reaches the server, and a pointer to function_cores.h. That points to a core function of the same name above it, probably, and makes the two layers hard to tell apart now that entry points are generated from the table by name.

I'll rename only the platform layer to can_open_for_reading. The SQL name file_validate is what users call, so it stays. The header comment gets trimmed to the platform fact: read access, text mode, share-deny-none, and false on every failure. Behaviour does not change; a folder still gives false on Windows. Every caller, most likely the core file_validate, and any tests that call the helper directly still need a look and renaming. Tests should keep pinning that a missing file, an empty name and an unreadable file give false, and that a readable file gives true.